Today the tool reads the whole file list (from `--list`, or from standard input with "-") and expands every folder before it checks a single file. A list piped from a long-running `find` therefore delays all output until the producer finishes, and a very large list is held whole in memory. Files should start being checked as soon as their names arrive, still in list order. A stray "-" inside the list should be reported and skipped rather than abort the run. A folder entry that cannot be examined should be reported, not silently left out.

Right now `MontaListaDeArquivos` copies the command-line names and then `LeLista` reads the entire list file to EOF, splitting on '\n' or on '\0' with the null-separator option and skipping empty names. It then counts "-" across all of those names and fails the whole run if there is more than one. Last, it walks the names and, when recursion is on and a name stats as a directory, replaces it with the sorted regular files from `ArquivosDaPasta`. Everything is built eagerly into one vector before the caller can start. That eager build is the cause of the latency and the memory growth. It also means a "-" written inside a list file is fatal only because the count runs after the list has been read.

I want to replace the vector with a small pull-based object, `ListaDeArquivos`, whose `Proximo` yields one file at a time. Command-line names come first. After them come names read lazily from the list through a fixed 16 KiB buffer kept between calls, with `inicio_`/`fim_` marking what is still unconsumed. Each name that is a directory under recursion is expanded only when it is reached, into `daPasta_`, sorted, and handed out before the next name is read. I considered a reader thread feeding a queue. That adds synchronisation and still needs the same splitting logic, and a caller that pulls the next name when it is ready to start a file needs nothing more than this iterator. The warnings may come from whichever thread is pulling, so the warning callback must be safe to call from any of them. The delivery side's new locked, queued `Aviso` is built for that. The caller still needs a look to make sure calls to `Proximo` themselves are serialised.

The stdin rule splits in two. What can be known up front still fails at construction: the "-" entries among the arguments plus one if the list itself is "-". That sets `erro_` to the same message as before. A "-" that turns up inside the list can only be judged when read. If stdin is already taken, either because the list is stdin (`entradaUsada_` starts true then) or because an argument "-" came out earlier, it is reported with that message and skipped. Otherwise it is yielded once. Since the error is now deferred, the caller must check it before pulling.

Edge cases in the reader: EINTR retries the read. A last name with no trailing separator is still returned at EOF. A read error warns and drops the partly gathered name rather than yielding a truncated path. It keeps the old behaviour, where `ok && !nome.empty()` guarded the tail. An open failure warns once and then yields nothing more from the list. The descriptor is closed at EOF or on error, and the destructor closes it if it is still open and is not stdin. In `ArquivosDaPasta`, a `symlink_status` error used to fall through both tests and vanish. Now it warns "cannot be examined", because a file that cannot be checked must not disappear unnoticed.

Callers have to change with this. Since the file count is no longer known in advance, `Entrega` takes a `varios` flag instead of the vector. The kept-reports store gets each name through `Arquivo` as it is started instead of the full list at construction. The total count now comes from `arquivos()`. How `varios` is decided before the list is drained still needs checking in the driver, probably from the argument count and whether a list is given.

Tests should cover several things. Names from a slow pipe must be processed before the pipe closes. Null-separated and newline-separated lists need checking, with empty entries and a final unterminated name. An argument "-" together with `--list -` must be rejected up front. A "-" inside a list after stdin is used must be warned and skipped. A recursive folder must come out sorted and in place within the sequence. An unreadable list must give a warning, not a crash.